When one of the plug-in editor's windows opens and should take the keyboard, under some window managers it ends up without it. The manager maps the window inside its frame before it maps the frame, so the window is not yet showing when we give it the keyboard, and the server refuses. The user then has to click before typing. The window should get the keyboard once it actually appears. It should never take the keyboard from something the user has chosen in the meantime.

Today, in the mapping branch of Handle, we check that the window has not lost input focus since, then call m_focus.Take on event.xany.window. That is our only attempt. When a window manager reparents our window into a frame and maps the frame later, the window is not viewable at that moment. The server gives no keyboard to a window that is not showing, so the take does nothing and nothing retries it. So when I take the keyboard I also record, on the Presented entry, whether the window was not Viewable yet. If it was not, I record where the keyboard was then, using XGetInputFocus.

The retry goes in the Expose path, which already runs Put for the window. By then the window is really on the screen. Retrying only there, and not polling, keeps it tied to the event that proves the window shows. The retry only happens if the window is still mapped, still viewable and still flagged. It clears the flag so it runs once. It takes the keyboard only if the keyboard is still on the same window as when I recorded it, and that window belongs to the same editor, as the value entry over its knob does. If a host window holds the keyboard now, the user may have chosen it since, and the server cannot tell that apart from where the keyboard was. Hidden must clear the flag too, so a window that is hidden and mapped again does not retake the keyboard from a stale record. A test should pin down both cases: the value entry hands the keyboard on when the frame shows late, and a host window holding the keyboard at expose time keeps it.